The Export Movie dialog and the sheet menus need English texts they cannot show today. After saving a movie, the dialog should say where the movie went or why it failed, offer a "Show File" button, and log the compression step, the movie size, settings the encoder rejected, and a temporary file it could not delete. Writing an export over the sheet, its sound or one of its drawings should be refused. Importing and exporting an XDTS timesheet ("Timesheet...") must also explain which cels were left out. The catalogue should stay strictly alphabetical, with each key once.

The language catalogue is a fixed `std::array` of `TLanguageKey` entries whose size is the constant `kLanguageKeyCount`, now 254. The comment above it says the keys are in alphabetical order regardless of case and that each appears once. Code elsewhere looks texts up with `LanguageKey("...")` and `Translate`, and fills `%s` placeholders with `Fill`. A key must be in this table, with its English text, before any new dialog or menu string can be shown.

The export dialog work needs several new texts. There is a result line and a Show File button, and the Save, Cancel and Show File buttons are set so they are never the default. The dialog reports "The movie is saved as %s." or "The movie could not be saved: %s", and its log gains a compressing step, the movie size, a note when a stored encoder setting is dropped, and a note when the temporary movie cannot be deleted. The sheet files code gains timesheet import and export. It refuses an output path that is one of the sheet's inputs, lists cels that were left out, and needs a "Timesheet..." menu entry plus an "Export" label. The reasons for left-out cels also need short phrases: "names no drawing" and "no number at the end of its name". In all I add thirteen keys, so the count goes from 254 to 267.

While placing these, I notice an existing ordering fault. `msgLeftOutCel` sits before `msgLayerProp`, but "Layer" sorts before "Left", so the table already breaks its own rule. I move `msgLeftOutCel` after `msgLayerProp`, where the new `msgLog...` keys follow it. This placement keeps the alphabetical rule intact, which a lookup or a test probably relies on.

Each new key goes where alphabetical order puts it rather than at the end. `msgErrMovieNotSaved` falls between `msgErrMaxFrame` and `msgErrNotASheet`. `msgErrOutputIsInput` falls between `msgErrNoVisibleLayerWImages` and `msgErrProgramLocation`. `sNamesNoDrawing` comes after `sName`, and `sNoDrawingNumber` comes after `sNo` and before `sNoFirstFrame`, and so on. I keep one `%s` per value the callers pass. For example, `msgLogMovieSize` takes two values for width and height, and `msgLogSettingLeftOut` takes the setting name and the encoder name. `msgErrOutputIsInput` is raised through `ECwError` with the chosen path filled in, so it has to read as a complete sentence. The result label uses plain text, so none of these texts should carry markup.

There is one dependency I have to check. Timesheet import builds its alert from `msgErrCelsLeftOut`, which I do not add here. I still need to confirm that key is already in the catalogue, or the lookup will fail at runtime. The same check applies to every other `LanguageKey(...)` literal in the dialog and the sheet files code. Any translation files that mirror this catalogue probably also need the new keys, even if they start out holding only the English text.

The count matters for a specific reason. A `std::array` initialised with fewer entries than its size fills the rest with empty values, so a count that is too high would pass the compiler and leave blank keys. A count that is too low would fail to compile. A test should pin down that every entry has a non-empty key and text, that the keys sort strictly ascending ignoring case (which also proves they are unique), and that each key the code asks for exists. The existing export dialog test, which now opens a copy of the sheet in its own folder, should see the saved-movie message in the result line.